Document dates are held as bare local clock times. A clock time in the repeated autumn hour does not say which moment it means, so saving and reloading, or writing BCF's UTC text, can shift it by an hour. Dates should keep the moment they name, through both saving and loading.

Today the xml_element helpers work in TDateTime. DateReader returns one, and RequiredDate and OptionalDate hand one back. A TDateTime carries no offset. When the repeated hour comes round, BcfDateText has to guess through ToUniversalTime, and a zoned BCF text gets folded back into a plain local value. The model fields in Topic and Comment are already moving to LocalDateTime, which carries the daylight choice and can give ToUniversal and FromUniversal. So this header has to speak the same type: DateReader, RequiredDate and OptionalDate switch to LocalDateTime, and the include moves from the rtl date_time header to model/local_date_time.h.

I could keep TDateTime here and convert at each caller, but that would drop the moment at the very point where a reader like BcfDateTime has just worked it out from a zone. The readers passed in, IsoDate, LocaleDate and BcfDateTime, must all return LocalDateTime. The .cpp signatures change too. Tests should check that a repeated-hour time read with the daylight offset comes back as the same moment, and that a zoned BCF date maps through FromUniversal.